On the welcome page, the date of birth can be set after today and the form still accepts it. When the country has an age limit, the date is instead judged only as a question of age. A future date of birth should be refused as wrong data. Focus should go to its day field and the plain data error message should show, with no age question. Other dates on the welcome page may still lie ahead.

Right now, the check for a "dat" object with the "patten" holder calls dateFails(holder, object). It focuses the day control and passes the year, month and day texts, the pattern, the optional flag and m_today to checkDateAnswer. Nothing tells checkDateAnswer that this date is a date of birth, so a future date is treated like any other. The existing test case futureIsNotRejected shows such a date passes when no age limit is set. With a limit of 13, a future date is probably just judged against the age limit.

The welcome page's date with id 0 is the date of birth the registration sends. Its id sits in parts[3], so I derive a dateOfBirth flag from parts[3] == "0". I give dateFails a defaulted dateOfBirth parameter and pass it through to checkDateAnswer. The date-of-birth rule then lives next to the other date rules instead of being added as a separate check here. The default keeps any other callers unchanged. checkDateAnswer needs the new parameter, and its result for a future birth date must be plain wrong data and not the age question.

Tests should cover:
- tomorrow with no age limit, and a future date with limit 13: both fail, with the day control focused and the message equal to dataErrorText;
- today with no limit: passes;
- id 1 dated tomorrow: passes.